Several native types, Sample, Lumet and Pallox among them, each register themselves with the same hand-written steps: build the type from the module and its spec, check for failure, and add it to the module. The copies can drift apart. Every module should register its native types the same way, with one shared behaviour and one place that handles errors.

Right now add_sample_type calls PyType_FromModuleAndSpec with kSpec and throws py::error_already_set when it gets null. It then stores the raw pointer in g_sample_type and passes that pointer to module.add_object("Sample", ...). The comment says the module keeps the type alive. The Lumet registration and the Pallox module init repeat the same lines, and Pallox steals the reference a different way. I'll route all three through a shared helper in pyglue/native_type.hpp that takes the module, the spec and the name and returns an owning py::object. Sample and Lumet keep a global pointer for the life of the process, so I'll call release() on the result and keep the pointer. That leaks the one reference on purpose, so the global can never dangle.

Pallox only needs the type long enough to pass it to add_c_api, so a local object is enough there. The helper has to raise when the type cannot be created. A test should check that Sample and Lumet are still attributes of the module and that g_sample_type is the same object as module.Sample.